When a client sends "Connection: close", the web server answers but leaves the connection open. The client is left waiting, and the connection only goes away when the idle timeout closes it. The server should honour the header: after it sends the answer to such a request, it should close the connection.

Right now WebServer::answer takes a close flag that defaults to false. It disconnects only when a caller passes true. Nothing in the request path looks at the client's Connection header, so a request that asks for close still gets a kept-alive socket. Answers can also go out later, through answerLater and download. Passing the flag through every call chain would be clumsy. Instead I tag the socket itself in handleRequest: I set a property that records whether the lowercased Connection value contains "close". Then answer reads that property after reply.send. The flag parameter goes away, in the header too, and any callers that passed it need a look. The substring check also covers values like "keep-alive, close". The property is set again on every request, so on a persistent connection a later request without the header clears it.

A test should send GET /anmelden with "Connection: close". It should check that the status is 200 and then wait for the server to close the socket, well inside the idle timeout.